Two runs of the app, or two stores in one process, can open the same data root at once and step on each other's files. Only one live store should hold a root at its anchored location. A second one should be refused clearly and keep being refused, rather than corrupting data.

Today StoreContext takes only a root URL, file operations and a budget, and nothing stops another store from working in the same folder. I want the context to hold a DataRootLock on the root. A caller can pass one in, or the context can take one lazily through holdRoot() before it does work. I acquire lazily rather than in the constructor because the root folder may not exist yet, or may not be at its anchor. When paths.rootIsAtAnchor() is false I skip the lock. A refusal with operation_would_block is remembered and rethrown on every later call, so the store stays refused. Any other system_error, such as a folder that cannot be created, is left as that load's own failure, and the next operation tries again.

Because the lock lives as long as the context, tests that build a second store on the same root must release the first one beforehand. The cleanup-plan test needs store.reset() before makeStore(). Other tests probably need the same treatment and still need a look. Tests should pin down three things: a second store on a held root is refused, the refusal sticks, and a non-blocking error lets a later attempt try again.